When the limit and throttle searches step the burner exit temperature Tt4 for one flight condition, each off-design pass of a variable-gas engine starts from the previous converged state exactly as it was at the old Tt4. That starting point is stale, so a chained pass can land on an engine that differs from what a pass started afresh at the same Tt4 would find. The result at a given Tt4 should not depend on the path the search took to reach it, and stepping should begin as close to the new answer as possible.

Today `realGasPass` does one of two things. With a valid `in.start` it copies T25, T3, mRatio, alpha and piTL straight from that state. Without one it builds a first guess and estimates the air flow from `burner(T3)` and `compressorsAndCoreAir`, storing the result as mRatio. At the end it records `{true, T25, T3, mRatio, alpha, piTLNow}` as the converged state. That record does not say which Tt4 or which flight condition it came from, so the next pass cannot tell whether the state fits its own conditions or is only near them.

This matters because the searches walk Tt4 down. Each pass inherits fan and compressor exit temperatures and an air flow that belong to a hotter burner, and the matching has to pull them a long way. A fresh start at least scales the reference point's spool work to the current condition. A stale start does not, and the chained answer can drift from the fresh one. So I first add Tt4 and Tt2 to `RealGasStart`. A state from the same call is then one where Tt2 is equal and Tt4 differs. I call that `otherTt4`. It also requires a positive stored Tt4, and I leave separate-flow engines out so they keep the plain restart.

With only one earlier state, I do what the first guess already does. I scale the spool enthalpy rises h25−h2 and h3−h25 by Tt4 / start->Tt4 and turn them back into temperatures through `temperatureFromEnthalpy`. Then I rerun the air flow estimate for that case as well as for the no-start case. That estimate now gets multiplied by (1+alpha)/(1+alphaR). With no start, alpha equals alphaR and the factor is one, so a fresh pass keeps its old guess. With an inherited alpha, the estimate is probably tied to the reference bypass ratio, and the factor rescales it to the current one. That rescaling is my inference and I should check it against `compressorsAndCoreAir`.

Once two earlier states exist, a straight line through them in Tt4 is a better guess than scaling. So the converged record also carries the state the pass started from when it was at another Tt4, in the earlierTt4 / earlierT25 / earlierT3 / earlierMRatio / earlierAlpha / earlierPiTL fields. With earlierTt4 at 0 meaning none, the chain carries at most two points forward. The weight is (Tt4 − start->Tt4)/(start->Tt4 − earlierTt4). I only use the line when earlierTt4 is positive and differs from start->Tt4, which also keeps the division defined.

A large step could push the line past physical limits. After extrapolating, I check that T3 > T25 > 0, mRatio > 0, alpha ≥ 0 and 0.01 < piTL < 0.999. If any check fails, I fall back to the unmodified start state. I could return to the one-point scaling there instead, but falling back to a real converged state is simpler and always valid. When the start has the same Tt4, or a different Tt2, it is used as before and no earlier point is recorded.

The test should chain passes down in Tt4 and compare each one against a fresh pass at the same point. It should step from the reference Tt4 down by 2 % per step over sixteen steps, at M0 0.6 and altitude. The first chained pass starts from a default, invalid state, so it exercises the fresh path. The second exercises one-point scaling and the rest exercise the line. It should cover engine types 1, 4 and 6 in both unit systems, and require mRatio, thrust F and S to match the fresh result within a relative 1e-6.